The page-frame header has grown into two things at once. It holds the pieces every page is built of: the app bar page, the white strip, the record-file frame and the scrolling area. It also holds the whole card-list machinery: the list view, the list area with its refresh and empty view, and the tap-to-open hookup. Any file that wants only a page frame pulls in the refresh area and card-height headers. The list code has no home of its own. The card-list pieces should live apart from the page frame, and the frame header should describe only the frame.

Today the page_frame namespace declares cardList, the CardListArea struct with its showList, the cardListArea factory and openOnTap. These sit beside build, whiteStrip, navigatorShowing and the scroll-area helper. To support them the header includes card_heights.h and refresh_area.h and QPointer, and forward-declares EmptyView, QAbstractItemDelegate, QAbstractItemModel, QListView, QStackedWidget, QModelIndex and QObject. None of that serves the frame functions. CardListArea's QPointer members and its RefreshArea::Handler parameter need complete headers, so every includer of the frame pays for them. The header's own summary line already lists "their list of cards" as part of the frame, which shows how the two concerns got mixed.

I want to move the list pieces into their own header in the widgets folder, in a namespace of their own. Keeping them in page_frame and only trimming includes is not possible, because the struct needs the complete types. A nested namespace inside page_frame would keep the coupling. Once the move is done, the page_frame header keeps build, whiteStrip, navigatorShowing and the scroll area. Its includes drop to QColor, QFont, QString and functional. Its forward declarations drop to the types those functions use. I also rewrite the summary comment so it names the frame, the list pages' bar with its refresh button, the record frame and the scrolling area.

Every caller has to change with it. That means the customers, orders (CommandesScreen) and employees screens, which build the area and hook up taps. It also means the category-product and finances screens, which build a bare list and hook taps. The latter two should include the new header. Where they no longer use anything from page_frame, they should stop including it. The definitions move from the page_frame source file into a matching new source file, and the build file needs the new unit. Some other files probably got QListView, QPointer or RefreshArea only through the frame header. Those need a look once the includes are gone, because they would stop compiling.

Alongside this I am dropping the delegates' painted-card cache. CustomerCardDelegate stops being CardHeights and loses its KeptCards and its forgetCards method. ModelCardDelegate no longer copies cached cards in paint. Callers of forgetCards still need to be found and removed. The contract that the area takes row heights from a delegate that is also CardHeights now has fewer users. I keep that contract with the list code and make sure the delegates still report the same sizeHint.

Behaviour should not change. The tests should still find "ordersStackedWidget", "ordersListView", "ordersRefreshArea" and their customer and employee counterparts. An empty model should show the empty view and a non-empty one should show the list. A click, a keyboard activation and an accessible press on a card should each open it exactly once. After a redraw replaces the content, showList on a kept area should do nothing.